Importing a large customer CSV (over ten megabytes, with quoted addresses that span two lines) does not behave reliably. When only the very last row is bad, the import should refuse the whole file, add no customers, and report exactly one problem naming the physical line where that row starts, counting every embedded newline. The same file without the error should import every row. Users need large files to work and need to be told where the error is.

I want a test that stresses the import at a size where bugs show up. Small fixtures hide problems with reading in pieces, size caps, and line counting that adds one per record instead of one per physical newline. I still need to check how the reader handles large input and where it gets the line number of a problem. I suspect either that big files are cut off or rejected, or that the line number stops being accurate once quoted fields contain newlines. My plan is to build 20,000 customers of about 520 bytes each. Each address is a quoted field with a newline inside it, and a 480-byte filler note pushes the file past 10 million bytes. I will assert that size so the test cannot quietly shrink.

The bad copy changes only the last row's phone, from 512555 followed by four digits to the five-digit 51255, so the error sits at the end of the file. The header is line 1 and row i starts on line 2i, so the problem must name line 2 × kRows. That is the start of the record, not its closing line. Exactly one problem must come back, the import must not be done, and the customer count must stay at zero, which shows nothing was committed before the last row failed. Then the untouched file must import all kRows rows. If it does not, the failure message prints Describe.